The audio thread does more per-sample work than it needs to. The sum of squares that feeds the level meter is written in a way the compiler will not vectorise. The output-gain and mix smoothers are stepped one sample at a time even when neither is ramping. Also, when the host reports a sample rate that is not positive, preparing the smoothers passes a zero rate into a ramp-length reset, which is probably not a valid call. I want cheaper steady-state processing with the same audible output, and a clean no-ramp setup when no sample rate is given.

Right now `sumOfSquares` keeps four double accumulators. It squares each float and widens the result before adding. Those conversions stop the loop from becoming straight SIMD. In `processBlock`, a single loop calls `getNextValue` on `outputGainSmoothed` and `mixSmoothed` for every sample of the run. That cost is paid even in the usual case where both have settled. In `prepareToPlay`, a non-positive host rate turns into `reset (0.0, 0.03)`. A ramp computed from a zero rate is degenerate, and it probably trips JUCE's debug assertion about the rate.

For the sum, I'll use eight float lanes in an inner loop of fixed length eight. The compiler can map that onto vector registers. After the loop I fold the lanes into a double, and the tail still adds in double. Single precision is good enough because a call covers at most one hop, so each lane adds only a few dozen squares. Rounding at that scale does not matter for a level meter. The result will not be bit-identical to the old one, so any meter test with exact expectations needs a look.

For the smoothers, I'll add a small template that fills the run with `getTargetValue()` when `isSmoothing()` is false, and otherwise steps the smoother per sample. Each smoother still advances exactly once per sample, so splitting the old joint loop into two calls changes nothing. A ramp that ends partway through a run stays on the per-sample path. Since a finished smoother keeps returning its target, the values are the same either way. For the reset, a positive rate keeps the 0.03 s ramp. Otherwise I call the step-count overload with zero steps, so the smoother has no ramp at all. Both are then set to 1.0 as before.

The test should prepare with a rate of 0.0 and an output gain of −6 dB, then run noise through the processor. The output should be the input delayed by `fftSize` and scaled by exactly 10^−0.3 from the first sample, with no ramp. The test should also confirm that the ducker still falls back to 48000. The existing audio-path tests cover the settled-smoother fill. One of them has a braceless `if` around `ASSERT_TRUE`, and I'll give it braces while I'm there.